In the main window's normal and special times grids, slots can now be chosen by clicking or dragging over their row numbers, alone or with Ctrl. Nothing checks that this choice is what the clipboard and Delete act on. A user who picks whole slots by their numbers expects Ctrl+C to copy those slots, Ctrl+V to paste starting at the slots picked, and Delete to clear exactly the picked slots. The special grid must do this without changing any days. We need window-level coverage that pins this down in both grids, so that a regression shows up before users lose data.

The window tests so far check cell selection and editing in the two grids. Clipboard and Delete behaviour is driven through cells or through the model directly. GridDriver is gaining slot-number steps: "click", "ctrl", "drag" and "ctrldrag" over the vertical header. Its Do method takes a "; "-separated script of steps. That lets me describe a selection as a user makes it, so I want a data-driven test that runs the real key sequences against a real MainForm.

The plan is to load testing::DistinctSchedule into the form, so that every slot differs and a wrong copy is visible. I show the right page, find the grid and give it focus. The window has to be active, or the shortcuts may not reach the grid. Then I drag over slot numbers 3 to 5, press Copy, choose the paste target with the row's steps and press Paste. After that I choose the slots to clear and press Delete. I build the expected model from my own copy of the schedule, not from the form.

For the paste, each "target=source" pair copies Start and End from the source slot. Days are copied only in the normal grid. The special grid has no days column, so its target keeps its own days. For Delete, I read grid.SelectedSlots() after the clear steps, rather than hardcoding the rows. Each of those slots gets Start = End = 0.5, and in the normal grid its days are emptied as well. This assumes SelectedSlots returns 1-based slot numbers, which is why I subtract one. That needs a look. It also assumes a cleared slot reads as noon, which the undo test's "noon" comparison suggests.

The two rows cover different shapes. In the normal grid, a single clicked slot 8 receives all three copied slots, 8 to 10. A Ctrl-click then adds slot 16 to the clear selection, which tests a non-contiguous choice. In the special grid, a Ctrl-picked target of slots 10 and 12 receives only two of the three copied slots, one per picked slot. Then a backwards drag from 2 to 1 chooses the slots to clear. Finally, StoreAllControls flushes the grids, and testing::SameSchedule compares the whole model. That also catches changes to other outputs or to the other table. The test needs TestSchedules.h, and there is nothing else to change here.